The VM details text tests assemble their VM bundles by hand, setting the path, identifier, name, guest kind, install state, CPU count, memory, disk size and display size one field at a time. Each variation then goes through a lambda that edits the metadata, which makes the table-driven cases hard to read, and the same setup is repeated across other test files. I want these tests to describe a VM fluently ("the Dev VM, but on Windows", "with one CPU"), using the same shared way of building test bundles as the other suites. Every existing expectation must still pass unchanged.

Today `bundleOf` in this test file builds a `VMBundle` directly. It sets `bundleURL` to "/nowhere/Dev.vm", gives the metadata a fresh `QUuid`, names it "Dev", and makes it an installed Linux guest with 2 CPUs, 4 GiB of memory, a 64 GiB disk and a 1920 x 1200 display. It then applies an optional lambda to `VMMetadata`. Every variation in the tests, such as one CPU, a Windows guest, a restoring runtime state, an unset guest kind or a display name like "Debian 12", is written as one of these lambdas. The table in `TheBundleLayoutAndGuestLineFollowTheKindOfGuest` suffers most: most of its rows hide the one thing that differs inside a closure. Several other suites build bundles the same verbose way, and some forget to set an id or a path.

My plan is to build the baseline through the shared test bundle builder, exposed from a `TestBundle.h` header. A `dev()` helper returns the described VM, and its doc comment states the baseline in one line. Call sites then chain the one difference: `dev().cpus(1)`, `dev().guest(VMGuestOSType::windows)`, `dev().runState(VMRuntimeState::restoring)`, `dev().guest(std::nullopt)` for a bundle from before the guest kind was stored, and `dev().guestVersion(...)` for the named-guest row. This relies on the builder converting implicitly to `VMBundle`. That is how it gets passed straight to `hardwareSummary`, `displaySummary`, `runtimeStateText`, `guestToolsInstructions`, into the `std::optional<VMBundle>` slots of the case table, and into the `VMBundle bundle = ...` declarations.

The code suggests another route: keep `bundleOf` and its lambdas and just tidy them. But the lambdas are the readability problem, and the other suites are moving to the same builder. So I keep `bundleOf` only as a thin wrapper over `dev()`. That is for any remaining caller that still wants to mutate metadata directly, and I switch the visible call sites to the builder. The Windows install-source test becomes a single chain with `.installSource(VMInstallSource::latestSupportedAutomatic())`.

The edge cases are about equivalence with the old hand-built bundle. The old code named the VM "Dev" explicitly, but `dev()` passes only a path. I need to confirm the builder derives the name from the bundle path, or sets it some other way, and that it still assigns a non-null id. The guest tools instruction text expects a specific share name and mount path. Whatever that value is derived from has to come out the same with the builder, and I have to confirm that rather than assume it. I also need to check that `guestVersion` really writes `guestOSDisplayName`, and that `guest(std::nullopt)` clears the guest kind instead of falling back to a default. Otherwise the "Debian 12" and pre-guest-kind rows would change meaning. The two filesystem tests still override `bundleURL` afterwards to point into the temporary home, which keeps working because they hold a plain `VMBundle`.

Alongside this, the header needs including, and the builder must offer every setter used here: `guest`, `installed`, `cpus`, `memory`, `disk`, `display`, `runState`, `installSource` and `guestVersion`. Other suites are adopting it at the same time, for grid bundles, network topology members and install results. Any setter they need, such as `installState`, `named` and `in`, has to exist too.

The tests themselves should pin down that nothing observable moved. All the existing expected strings stay exactly as they are: the "1 CPU"/"2 CPUs" summaries with " • 4 GB • 64 GB", the display text, "Set within Windows", "Restoring State", the guest tools instructions, the install-media names and the per-guest bundle layout rows. If any of them shifts, the builder's defaults differ from the old hand-built bundle and need fixing, not the expectations.